The helper that builds the large fake collection reply (50 named vectors and 200 payload indexes) assembles each entry from long chains of std::string operator+, which creates a temporary string for every piece. The decoding of this reply is being made faster, so building the fixture should stay cheap and out of the way. It must still produce exactly the same JSON text, so every test or measurement using it keeps its meaning.

Today collection_reply loops v from 0 to 49 and i from 0 to 199. Each vector entry is built as one chain of operator+ over string literals and std::to_string results, starting from "\"vector_", and is then added to the accumulator. Each index entry is built the same way, from the field name, data_type, params with type and is_tenant (true when i % 3 == 0), on_disk false, and points equal to i * 1000. Every + makes a new std::string, so each entry allocates and copies several times before it reaches the accumulator. This is probably cost that does not belong to the code under test, since that code is the decoder. I am reworking the decoder to gather members in one pass and to skip sorting input that is already in order.

I will write each piece straight into vectors and indexes with chained append calls, split over a few statements so the lines stay readable. The fragments and their order stay the same, the ternary still picks "true" or "false", and the closing brace becomes the literal "}" where it was the char '}'. That yields the same byte. I am leaving the final return expression and the hnsw_config and quantization_config suffix for even v alone. The key check is that the output does not change. A test should compare the new string against the old construction, or at least confirm that the decoder still gets 50 vectors with size 128 + v and 200 indexes whose data_type cycles through types[i % 5], with is_tenant set where i % 3 == 0.